The tag editor window does all of its own file work. It opens the MP3, reads both ID3 tags, clears leftover temporaries, and writes or deletes tags itself. As a result, none of the load and save behaviour can be exercised without Qt. The same goes for what happens when a file cannot be opened, and for which message goes with which tag.

The file work should live with the tag code. The window should only collect what the user asked for and report each result. What users see must not change. Crash recovery of tag backups at start should also belong to the session rather than the main window.

Today the `TagEditorWindow` constructor opens a `platform::OpenFile` for reading. It calls `readId3v1` and `readId3v2` into local `TagFields` and `OtherReadings`, closes the file, and then calls `platform::removeStaleTemporaries` on the file's folder. `updateTags` works the same way. It opens the file ReadWrite and turns a failed open into a `WriteResult` with the local `openFailure` helper. Every requested action then gets that result instead of touching the file. Only when the file opened does it call `writeId3v1`, `deleteId3v1`, `writeId3v2` or `deleteId3v2`. The window interleaves this with reading widgets and choosing messages, so the rules can only be checked through the GUI.

I want to draw the line where the Qt dependency ends. On the load side, one call takes the path and hands back a plain value. That value holds the shown path, whether the file opened, and for each tag whether it was present plus its fields, stored fields and other readings. The constructor then only fills widgets. The check boxes simply take `hasV1` and `hasV2`, and the per-tag group state is set when a tag is absent.

On the save side, the window builds a description of the edit. For each tag it records whether to leave it alone, write it or remove it. For ID3v1 it also records the five texts, the track and the genre. For ID3v2 it records the fields. The window gets back an outcome with an optional result per tag. An empty optional means the tag was not touched.

I prefer this to just moving `openFailure` and the open/close calls into a helper, because that would still leave the window deciding when each write runs. The whole sequence should be testable on its own: open, clean up temporaries, then perform the requested actions.

The ordering and edge cases need care. The ID3v1 text check still runs in the window before anything is saved. If `id3v1Texts()` reports text the block cannot hold, neither tag is written, as before. The genre rule stays in the window too: if the combo box still shows the genre that was on file, its stored number is kept. An unchecked ID3v1 box with the tag marked modified becomes a removal, matching the old `else if`.

For messages, success is told only for writes. A failed removal gets the "删除…失败" text, and a failed write gets the "更新失败" text. The save helper must keep the old rule that an unopenable file fails every requested action, so the file stays as it was. It must also still clear stale temporaries in the file's folder on both load and save.

Other pieces move with this. The `id3v1Bytes` call becomes `id3v1TextBytes`, which probably now lives with the editing code, so that needs a look where it is declared. The window drops its includes of `platform/fs.h`, `platform/open_file.h` and the id3 headers. For the same reason, the main window stops calling `platform::restorePendingBackups` directly. Instead it calls a new `Session::start()`, which restores backups from the state directory before `recoverAtStart` looks at records. The include of `open_file.h` moves into the session source.

Tests should cover the following:
- Loading a missing file reports not opened but still gives the shown path.
- Loading a file with only one tag sets only that flag.
- Saving with nothing requested returns two empty results.
- Saving to a file that cannot be opened for writing returns a failure for each requested tag and leaves the bytes unchanged.
- A write followed by a load round-trips the fields.
- Removal deletes the tag.